The channel and grid-stream reader sources, along with their tests, are not laid out consistently with the project's formatter. Call continuations, wrapped initializers, aligned trailing comments and short function bodies differ from what the formatter produces. Reformat them so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In read_grid_stream_file, the out-of-grid error call wraps earlier than it needs to. It leaves var->grid_rows on the continuation line, while the formatter fits it on the first line and moves only var->grid_cols down. The same kind of drift shows up across the related files. A few examples are the kElementTypes initializer, the chan_reader member comments, the ok conjunction in allocate_network, the lake rating-curve calls, the snprintf calls in the test, the xsec_link_sections comment column, and the one-line body of sq. These look like line breaks chosen by hand, or column limits left over from an older setting.

I'll apply the formatter's output and leave it at that. I won't reword messages or restructure the checks. The row/col bounds test and the mask test stay exactly as they are. Arguments, their order and the chan_msg codes must stay identical, so no behaviour changes. The existing chan tests should pass unchanged, and running the format check over these files is the right way to confirm the result.